The doc comment above the ThreadPool class has one line that runs far past the width of the lines around it. It hurts readability and breaks the file's formatting convention. The comment should be rewrapped to the usual width without changing its wording.

The ThreadPool comment explains how runOnPooledThreads and shareOnPooledThreads announce a call by bumping generation_, and how workers join only an open call of the generation they saw and take a helper place if one is left. It also says the caller closes the call and waits for the workers that joined. In one spot a sentence break was joined with the next sentence, "The caller, once its own run has ended...", so a single line runs well past the column limit the rest of the block keeps to.

I only rewrap the text. The line ends after "if one is left.", and the caller sentence continues over the next lines, broken near the same width as the others. No words change and no code changes, so nothing else in the file needs an update. There is also no behaviour for a test to check. At most, a formatter or line-length check should pass on the block afterwards.